In the spline view the numbers on the value axis are drawn over the graph itself, so they sit on top of the grid and the curves. A key at time 0 falls right on the widget's left edge, and half of its marker is cut off. I want the value labels to have their own margin on the left, with time running only over the graph to the right of it. A key at the start of time should be shown whole. Clicks, drags and the status line must map pixels to times the same way the painting does.

Right now the view maps time across the whole widget. timeOfX is m_VisibleTimeStart plus x times m_VisibleTimeLength over width(), and xOfTime and widthOfSpan scale by width() too. So time 0 lands at pixel 0, and the value labels are painted into that same space. The tests copy this: X(t) is 500 over visibleTimeLength times the time offset, and the rest use fixed pixels such as 300, 350, 65, 125 and 250 that only hold for a 500-pixel view with no margin.

The fix is to begin the graph at a left offset, the labels' left edge plus their width plus a small gap. Time then runs over the width that remains, and every mapping has to use that offset and width. I could keep drawing the labels inside the graph and give them a backdrop, or pad the visible time start so 0 moves right. A backdrop still hides curves and keys under the numbers. Padding the time start does nothing for a key when the user scrolls, and it leaves the labels over the graph. A real margin fixes both problems in one place. A key at time 0 is centred on the graph's left edge, so its left half extends into the margin and shows whole.

The margin depends on the font and on how wide the label text is, so no test can hardcode it. I'll expose graphLeft as an invokable that returns an int. The tests can then compute X(t) as graphLeft plus the graph width times the time fraction. A Widen helper sets the view to 500 plus graphLeft wide and 200 high, then waits for the resize, so the old reasoning about frames per pixel still works in the tests. graphWidth is clamped to at least 1 so a narrow widget never divides by zero.

Other callers need the same change. The scene test that drags a key and saves it places the key halfway along the graph, at left plus half of 500 minus left. It returns a new error code if the graphLeft call fails. The drag-step benchmark gets the same correction for its 1600-pixel view. In the status-line test, the mouse moves to X(5000) after widening, and the label must still read frame 125. The drag to pixel 0 now ends inside the margin, which maps to a negative time. The selection should still stop at 0, and the test should keep asserting that.

The new test shows a mover with both keys at value 5 and grabs the view. The labels are grey, never black, so the first black pixel in the row at Y(5) is the left side of the marker for the key at time 0. The five pixels along the top edge, two rows up, must be black, and the pixel just inside must be white. That proves the marker is not clipped.

Next the test counts neutral greys with a channel above 0 and below 180. The grid is 191 and the labels are darker, and the test assumes the graph draws no such grey. There must be some of these pixels left of the key's centre and none to the right of it. That shows the labels stay in their margin and never reach into the graph.